The two-desk shop-day test still sets the admin's password in the legacy hash form before the day runs. It looks like leftover setup: the scenario probably no longer needs it, and it ties this test to the password-hashing code for no reason. It should go.

Right now aDayAtTwoDesks seeds the shop and sets member 1001's points to 40. It then writes PasswordHash::legacyForm("boss-2026") into the admin row. The comment explains why: the owner confirms the refunds and voids. I believe nothing later in this scenario checks that password any more, but I still need to confirm this by reading the refund and void steps. If the step is dead, the update and the passwordhash.h include can both go. I could instead move the line to a newer hash form, but that keeps the test tied to the hash format for no benefit.

Alongside this, the record requests stop popping a prompt for a text that is too long. They now return the reason in the outcome's refused field, or fail the joined transaction. The refunds test changes to match. If any step here still asks for the owner's password, the test will fail at that step. Running it pins down that the day balances without this setup.